A few lines in this file run past the project's column limit. The long declaration of the English text for a short name that already exists in another case stands out most. It should be wrapped the way the code's formatting style expects, with no change in behaviour, so that formatting checks and reviews stay clean.

In the anonymous namespace, each English fallback text is a `const char* const` set from `text::BuiltInTextEnglish(text::BuiltIn::...)` on a single line. Most fit, but `kShortNameExistsInOtherCaseEnglish` has the longest enumerator name, which pushes its line over the limit. I break after the `=` and put the call on a continuation line indented four spaces. That is probably what the formatter produces, and I use the same wrap for the matching overlong constants in the sibling units.

I considered two other fixes. One is a shorter constant name. The other is a using-declaration for `text::BuiltIn`. I reject both: they touch names or scope for a purely layout problem, and they would make this one declaration look different from its neighbours. The neighbouring lines that already fit stay as they are.

The value is the same, so behaviour cannot change. The check is that the code still builds and the built-in text tests keep passing. Those tests include the one that expects the English texts before the language routine runs.